Message boxes are moving out of the game's process into a process of their own, started by re-running the game's own binary in a box role. The files test, which holds that the game starts no program, would then either fail on that legitimate start or, if the start is made by file descriptor, never see it at all. The test should accept exactly this one kind of start, the game's own program acting as the box, and still catch any other program the game starts. That keeps the no-files, no-programs rule enforceable after the change.

Today the test runs the game under strace and traces execve plus the calls that open, create, rename, remove or inspect files. Each line goes through ParseCall. It counts the files opened and the programs started, and expects exactly one start, the game itself. The comment above the test states the rule: no program is started, and no bus of its own is started where there is none.

The new box host starts the box by executing the game's own program from a descriptor opened when the game started. That way the game opens no file of its own later. The call that does this is execveat, which is not in the trace list, so the box's start would slip past the test unseen. I add execveat to the traced calls. I also reword the rule in the comment: the game starts no program except its own binary in the box's role.

Such a line needs care. Another process's call can split it under -f, leaving an unfinished first half and a resumed second half. So I won't rely on ParseCall for it. I'll match " execveat(" on the line and require that the same line carries the box's argv, ["glomper-box"]. The opening part of a split line still names the program, so that check holds. These lines then skip the usual parsing, so they add nothing to the opened or started counts, and the existing expectation of one start stays as it is.

Counting matters as much as allowing. The run should show exactly one box, probably the instructions the game shows on its own. I count the execveat lines and expect one, labelled "the instructions". Zero would mean the box never ran out of process. Two would mean a stray extra process. Any execveat without the box argv fails with the whole line printed. Both sessions, with and without a bus, use the same checks. Whether dbus-run-session's own execs interact with the started count is something I should confirm rather than assume.